The corpus seeder builds starting inputs for each fuzz target from the sample photos, but it gives the XMP reader nothing. Its XMP packets, ICC profiles and sidecar files go untested by the fuzzers. A fuzz_xmp corpus should be seeded from each photo's embedded XMP packets, its ICC profile and any XMP sidecar next to it. That way the fuzzer starts from realistic metadata rather than from nothing.

The seeder loops over the photos, loads each into a TimgData and writes per-target seeds. For each photo it writes the selected maker-note bytes and the IPTC section, when it has them, under the photo's name. The image reader now collects XMP packets into XmpPackets and the ICC profile into IccProfile. The new harness body also feeds the same bytes to ReadIccProfile and to the extended-XMP join, so one corpus directory, fuzz_xmp, can carry all three kinds of input.

I'll write each packet with an index suffix so that several packets per photo don't overwrite each other. The ICC profile is written only when it is non-empty. For the sidecar I'll call ReadXmpSidecar on the photo path directly, not d.XmpSidecar. ProcessFile fills that field, but I'd have to check whether the seeder loads photos that way, and calling the function myself is clearer. An empty sidecar string means there is none, so nothing gets written. I also need to include Xmp.h and add a line to the header comment. A check should confirm that a photo with XMP and ICC data yields files with the .xmp0, .icc and .sidecar.xmp suffixes.